The consistency check drops a cross-linked data block from whichever file comes second. If that block held changes not yet sent to the server, they are lost. The check should drop a block only when the server can supply it again, and otherwise keep each file's bytes.

Today EvictCleanBlocks decides on its own which entries it may drop, through the file-local Evictable helper. That helper tests kAdRemote, the absence of kAdDirty and kAdChanged, kAdAllocated and a nonzero data_block. The dropping itself happens inline: it zeroes data_block and clears kAdAllocated. The consistency check now needs the same judgement for doubtful blocks, but it cannot see a helper in an anonymous namespace. So I am pulling the "server holds it as it is here" test out as Refetchable and the dropping out as ForgetDataBlock, both declared in the allocator header. Evictable becomes Refetchable plus its allocation conditions, so eviction keeps the same test.

ForgetDataBlock also clears kAdBorrowed. Eviction used to leave that flag set. A borrowed entry emptied by the check must not keep claiming to share an owner's block, and with no block left the flag has nothing to refer to. kAdRemote stays, so a later read fetches the block again. The bitmap stays with the caller, as eviction already handles it itself.

Tests should pin down that a cross-linked pair with unsent changes ends with two distinct allocated blocks, and that a refetchable doubtful entry is dropped.